When a run of workbooks has a very long file name, the heading that shows "Workbook N of M: name" in the range prompt takes on the full name's width. That widens the prompt's dock and squeezes the sheet grid. The name should be shortened in the middle to fit the prompt, with the full name still available as a tooltip.

Today RangePrompt::SetRunPosition formats kRunPosition with the position, count and file name into one string and sets it on a plain QLabel. A QLabel's size hint is its whole text, so a name of over a hundred characters pushes the prompt, and with it the dock, as wide as it can go. The grid is left with little room. Turning on word wrap would not help here, because a file name has few break points. Eliding the whole string would also be wrong, since it could cut away the "Workbook 3 of 9:" prefix. I want a label that keeps the prefix intact and elides only the name in the middle, so the start and the ".xlsx" ending both stay. It should re-elide on resize and show the full name as its tooltip. I'll use an ElidedLabel with SetNamedText(prefix, name) and expose it as run_position_label() for tests.

The error message label can also quote a long name, so it gets word wrap. An empty name still hides the heading. The test should check several things: the tooltip equals the full name, the text starts with "Workbook 3 of 9: Quart", ends with ").xlsx" and contains an ellipsis, and the heading is no wider than the prompt. It should also check that the dock stays within its maximum width, the window width is unchanged, and the grid keeps more than half the window.